Today the choice between standard and advanced rules, and between five and seven cards, is carried as two separate integer flags, sevenCards and advancedRules, in the game settings and game state. Every user treats them differently. Some compare against zero, some against 1, and statistics take two loose booleans whose order is easy to swap. A hand-edited value such as -4 survives as a raw number. I want the rule choice to be one value that is compared, copied and passed as a whole. Any nonzero stored flag should read as on. The stored keys and the statistics order must not change.

At present GameSettings holds sevenCards and advancedRules as std::int32_t, and the game state copies them. StatisticsKeeper::HandDealt converts them with state.advancedRules != 0 and state.sevenCards != 0 before calling RuleSetIndex(bool advancedRules, bool sevenCards). The tests compare them loosely. Some use EXPECT_EQ against 1, one uses EXPECT_NE against 0, and one even sums trainingMode + sevenCards + advancedRules to 3. A settings test expects advancedRules to load as -4 straight from a hand-edited file. Meanwhile the dialog and the game both treat -4 as "Advanced Rules on". So the truth of the value lives in scattered != 0 checks, and the two-bool signature invites mixing up the argument order.

I am adding a small RuleSet aggregate in game/rule_set.h with two bools, advanced and sevenCards, and equality. GameSettings gets a single RuleSet rules member, commented as still stored under SEVENCARDS and ADVANCED. RuleSetIndex takes a RuleSet, and its mapping stays as it was: advanced adds 2 and sevenCards adds 1. That keeps the shown order of standard five, standard seven, advanced five, advanced seven. I could instead keep the ints and wrap them in helper predicates. But that still leaves a raw number to drift, and callers would still pass two positional flags. Designated initialisers such as RuleSetIndex({.advanced = true}) read clearly at every call and cannot be swapped silently.

The edge cases sit at the settings boundary. Loading has to turn any nonzero number into true, so the -4 case now reads as advanced on. Saving has to write "1" and "0" back under the same keys, so older files and the dialog stay compatible. The byte-order-mark and stray-line paths must keep both flags. The command-line Driver can take options.rules directly, and the monkey table sets the bools from rng_() % 2 == 1.

Many things follow from this. GameState probably needs the same rules member, since tests assign Position().rules and state.rules.advanced. HandDealt becomes RuleSetIndex(state.rules). Both setup dialogs and the settings store need their reads and writes updated. In this statistics test file, every RuleSetIndex call moves to the designated form, and the Counted helper builds a RuleSet from its two bool parameters. Elsewhere in the engine, code that branched on advancedRules or sevenCards still needs a look so that each check reads the bool.

The tests should pin down several things. A saved advanced-only rule set and a seven-only rule set must round-trip through StatisticsStore under the right indices. A corrupt file must still count advanced games in the right slot. A hand dealt after switching to advanced rules must count under that rule set. Setting both rules before a new game must count under advanced seven. On the settings side, the raw file must hold ADVANCED "1" and SEVENCARDS "0", a stored -4 must load as on, and the loaded rules must compare whole against the expected RuleSet.